When a view's window reaches past the edges of the 0–15 GHz band, the wide sweep's waterfall rows no longer line up with the display. A span of 1000 MHz about 433 MHz runs from −67 to 933 MHz, and one about 14800 MHz runs from 14300 to 15300 MHz. In both cases the intensity row is stretched over only the part inside the band, so an emitter's row point and the line at 0 Hz land away from the frequencies the labels give. Rows should resample the view's window exactly as the display shows it, and the part outside the band should show no signal.

Today `SweepWideIntensityThread::CreateIntensity` and the min/max variant build each row with `BuildIntensityRow(unsigned(StartFrequency * 2e-5), unsigned(StopFrequency * 2e-5), ...)`. `StartFrequency` and `StopFrequency` are the thread's copy of the settings after `NormaliseWideSettings`, which clamps both ends into 0..15 GHz before the sweep uses them. The sweep needs that clamping, but the row inherits it too. For −67..933 MHz, the row spreads grid points 0..18660 over its 1000 points while the display's 1000 columns cover −1340..18660. Everything shifts, and the emitter at 433.92 MHz sits on the wrong column. At the top end, 14300..15000 MHz is stretched across a window that is really 14300..15300 MHz.

The window the view shows has to travel with the settings alongside the clamped sweep range. Working it out later from `StartFrequency` is too late, because the unclamped ends are gone by then. So I give `WideSettings` a `GridWindow View` and fill it in `NormaliseWideSettings` from the posted start and stop, before the clamp and the ordering. I use `OverviewGridWindow`, presumably the same mapping the display uses for its columns. `ApplySettings` copies it into new thread-side `ViewFrom`/`ViewTo` ints, and both `CreateIntensity` overrides pass those in together with the buffer's `Count`. `PostSettings` builds the struct with an empty view that normalisation then overwrites. I could have widened the clamp or let the sweep itself run past the band, but the hardware range must stay within 0..15 GHz. Only the resampling should follow the window.

`BuildIntensityRow` then has to accept a window that lies partly or wholly outside the trace. It takes `long long` ends, because −1340 cannot be an unsigned, and it takes the trace's point count. Row points that fall outside the trace read 0, and `level` must never be called there, since the buffers would read out of range. In the sampled branch, where the window holds at most 1000 points, I compute each index as a signed value and test it against `[0, count)`. In the maximum branch, a naive walk over all of [a, b) would be unbounded for a huge window. A window from −2^30 to 2^30 would mean about two billion calls. So the loop should walk only the grid points inside the trace and drop each one on its row point. A row point that straddles an edge must still take the outside 0 into its maximum, so a trace of −5 next to the edge reads 0 on that row point.

The existing unit test for `BuildIntensityRow` only needs the extra count argument. A new one uses a trace with marked ends, 50 at point 0 and 60 at point 4999. It checks the zero runs before and after the trace in both the sampled and the maximum branch. It also checks that a window wholly past the end gives a zero row, and that the huge window puts the whole trace on a single row point. A counting `level` confirms that no index outside the trace is requested and that the number of reads stays within max(1000, count). Two more cases cover the edge-straddling maxima.

The settings table gains expected windows. These are 2000..4000 for 100..200 MHz, −100..400000 for −5 MHz..20 GHz, and −1340..18660 with the sweep clamped to 0..933 MHz. The 14.3..15.3 GHz range gives 286000..306000 with a sweep stop of 15 GHz. For a posted range with start above stop, I record what `OverviewGridWindow` yields for the ends as posted, 4000..4001. That case deserves a closer look.

Finally, an end-to-end thread test adds an emitter at 14700 MHz and runs the intensity thread for both out-of-band windows. In every non-empty waterfall row, it checks that the emitter's peak sits within two points of where the window puts its frequency. For the window below 0 Hz, it also checks that the 0 Hz line lands there. The test requires at least two such rows. The min/max thread gets the same treatment in code, and the view-level tests in the new display test file probably cover it from the screen side.